A label's renderer can only be started from a fresh "fallback" look by calling a separate static function. A plainly constructed renderer has unset colours and means nothing. Make a freshly constructed renderer be the baseline that a form's renderer section replaces. Keep the no-renderer default look unchanged.

Today LabelRenderer leaves textColor, backgroundColor and borderColor unset. The real baseline lives in a static fallback() that fills them in with black, transparent and black. defaultLook() copies fallback() and then greys the text and border colours. Label::resetRenderer assigns fallback(). So there are two names for "starting point", and a default-constructed LabelRenderer is a trap. The same pattern repeats in the text area and list box renderers, which are being reshaped alongside it. Label's hand-written key parsing is also moving to bindRendererKeys.

I'll move those three values into member initialisers and drop fallback(). A constructed LabelRenderer then is the replace-not-amend baseline, and resetRenderer can assign LabelRenderer(). defaultLook() starts from a constructed value and keeps its Color(60, 60, 60) overrides, so the no-renderer look stays the same. The other fields keep their existing initialisers or defaults. Any remaining caller of LabelRenderer::fallback() probably needs a look. A test should pin two things: a form with an empty renderer section yields black text, a transparent background and a black border, and a form with no renderer still yields the grey default.